The test helper that runs the real talvoriserver keeps the server's stdout and stderr in a QProcess pipe that nothing reads while the server runs. A chatty server can fill that pipe and stall, which hangs or fails tests for no real reason. Tests should still be able to see what the server printed, and also its error log when it writes one. Login handling should move out of this helper.

Today ServerProcess::start launches the server with its output going to QProcess pipes. output() drains stdout and stderr only when a caller asks, and stop() reads whatever is left when the exit code is non-zero. Between those points nobody reads, so once the pipe buffer is full the server blocks on write. I will send the output to a server.log file in the test environment and have output() read that file back. A restart on the same home appends to the file, so I record its size in m_logStart before each start() and seek to that offset. That keeps output() limited to the current run and lets it be const. stop() will print output() instead of reading the process. An errorLog() accessor reads talvoriserver.error from the server's data directory.

The start loop currently counts time in 50 ms steps and ignores how long each probe actually takes. I will use a QElapsedTimer and replace the sleep with waitForFinished(50), so a server that exits at once is noticed straight away. login() and its ProtocolClient dependency go elsewhere, so callers such as the benchmark and the db updater test move to TestServer and TestClient. A test should check that a second start on the same home shows only the new run's output.